The serve-endpoints test that makes, saves, runs and cancels a case is flaky on busy machines. After starting the long run, it sleeps a fixed half second and then expects exactly one child process. That child sometimes has not appeared yet, and the test fails. The test should tolerate slow starts without hanging forever.

Right now the test posts a second /run for the "long" case and expects 409. It then sleeps a flat 500 milliseconds and asserts that children_of(server.pid()) has size 1 before posting /cancel. The child is spawned by the run's own thread, not synchronously in the request handler. So nothing guarantees it exists after half a second. On a loaded machine the assertion can see zero children.

I'd rather poll than lengthen the sleep. I'll check children_of every 100 milliseconds and stop as soon as the list is non-empty, capping it at 100 iterations so a real failure still ends. The fast path stays quick, and the slow path gets a much longer allowance. The existing EXPECT_EQ of exactly one child stays after the loop. That way a timeout, or an unexpected second child, is still reported instead of being masked. A short comment explains why the wait exists.